The digest tool le_output_digest takes its argument as raw argv. It has no help, it prints no version, and it silently ignores extra or unknown arguments. The other command-line tools should parse their arguments the same consistent way, and this tool should follow them. Passing a second file, or a flag it doesn't know, should be reported as bad usage, not quietly dropped.

Right now main reads argv[1] when argc > 1 and otherwise falls back to the generated heads/ok.pt from le::test::tesseraVariant("heads"). Anything after the first argument is ignored. A first argument that looks like a flag would be treated as a path. There's also no usage text and no version. The other tools (le_render, le_live, le_speak) are dropping their hand-rolled argv loops for the shared le::cli::OptionParser, so I'll bring this tool onto the same parser. It needs a usage string that describes the optional HEADS_PT and le_version(), which means including le/le.h and tools/cli_options.h.

The tool defines no options, only positionals from parseOrExit. More than one positional goes to parser.fail. None keeps the old default path. I'm doing the parsing before the try block, so usage failures exit through the parser and aren't caught by the runtime error handling. A test should check three things. With no arguments, the digests stay the same. One path still works. Two paths, or an unknown flag, exit as a usage error.